When the modulation editor runs without per-source slots, the source bar has no proper control at its end for adding sources or for showing and hiding modulation. The wanted behaviour follows the visible panels. With no panel showing, the bar offers an "Add Modulation" button. Once a panel is visible, a show-modulation toggle appears beside that button. While modulation is hidden, the add button goes away and the toggle reads "Show Modulation". Users need a reliable way to add the first source and to bring hidden modulation back. A test should pin down this behaviour.

Today SourceController creates an add-source button only for the selection bar, when one exists. In the plain configuration, where perSourceSlots_ is false, nothing sits at the end of the source bar that reacts to which panels are visible or to showModulation. So the add-source entry point and the modulation toggle do not track the editor's state there. Panels can be hidden and the user has no obvious control to bring them back.

I want a small control that the SourceController owns: the last child of the bar, created only when there are no per-source slots. It holds two buttons, both obtained from the listener's createButton. Kind 0 is the add-source button, which pops up the existing add-source menu and carries kAddSourceHelp. Kind 1 is the show-modulation toggle. The ButtonKind enum can leave SourceController, since these kinds already appear to be reached through SourceHost. The test uses SourceHost::kAddModulationLabel, but I should check that every other reference still resolves after the move.

Keeping the buttons in one container is better than hanging them directly on the bar or reusing addSourceButton_. The bar then lays out a single trailing child, and the container lays out its buttons with its own inset and gap. The container gets an updateButtons pass. It walks the panels and skips invisible ones. If any visible panel is not always-visible, it shows the toggle. It shows the add button when the toggle is hidden or modulation is on. The text changes with the state: "Add Modulation" with no panels, empty next to the toggle, and "Show Modulation" on the toggle while hidden. Each button's width follows its text, except that an empty text keeps the previous width so the toggle's x offset stays stable. A click on the toggle writes the button's on state into showModulation. componentDeleted must clear add_ and toggle_ so the container never touches a deleted button. While I am in the constructor, a click on empty bar space should deselect all panels, but only when the scroll area is idle, so a drag does not clear the selection.

Edge cases. The listener may return null for either kind, so every access needs a guard. dynamic_cast to gui::Button can fail for custom controls. Panels that are always visible should not bring up the toggle on their own. When modulation is hidden, panels only narrow rather than disappear, so a panel's preferredWidth(true) should drop to zero.

The test builds a SourceController with a slot controller that lists nothing and a listener that supplies a toggle button. First it checks the empty case: zero containers, "Add Modulation" visible at x 10, and the toggle hidden. Then it activates an XLFO and rebuilds. The container must be the bar's last child, the add text must be empty, and the toggle must be visible, on, and placed at the add width plus 14. Last it sets showModulation false. The add button must hide, the toggle must read "Show Modulation" at x 10, and the panel's preferred width must be zero.